The command help table is out of step with what the command line accepts. "a" also works as a short form for activ, but the help does not list it. The regs row joins its names with a semicolon where every other row uses commas. The internals, status and stop commands have no row at all. Users read this table to learn the commands, so it should list every name they can type.

The kCommands table pairs a synopsis string with a one-line description for each command. The activ row shows "activ, deact function", but "a" also reaches activ, so it belongs in that row. The regs row reads "regs, r; wregs". The semicolon looks like it separates two groups, yet every other row lists aliases with commas and says in its description what the variant does. I change it to commas, and the description still explains that wregs opens the Registers window. I also need to check that "a" is not claimed by some other command before I list it.

The internals commands are missing from the table entirely. I add one row at the end, after quit, because they are diagnostic and not day-to-day commands. The synopsis is "internals [off], status, stop", and the description says status and stop only apply while internals is on: status tells whether the target runs, and stop asks it to stop. A test that renders the help should check that "a" appears in the activ row, that the regs row uses only commas, and that the internals row appears after quit.